When a phone photo carries an orientation tag in its header, the grey picture we read from it comes out as the sensor stored it: sideways or upside down, not the way the photo was taken. Qt's image readers stand such photos upright, so the same file looks different depending on which path loads it. Grey pictures read on this Windows/WIC path should honour the header orientation so they match what Qt shows and what the user expects.

ReadGrayPicture decodes the bytes through WIC and takes frame 0. It gets the size from that frame, converts it to grey, and copies it band by band into a width × height pixel buffer, then hands that buffer out as is. Nothing looks at the orientation the camera wrote into the header, so a portrait shot taken with the phone on its side arrives rotated or mirrored. Qt's readers apply that tag, which explains the mismatch.

I want to keep the banded decode exactly as it is and turn the finished grey picture afterwards. I would add a call that reads the orientation out of the original bytes with OrientationInHeader and then rearranges out with StandAsTaken; both come from PictureHeader.h and the new PictureTurn.h. Asking WIC to apply the rotation through a flip/rotator during the copy would have to be tied into the band loop. Doing the turn on the plain grey buffer keeps it platform-free, and other readers can share it. The cost is a second grey copy while the turn happens, and I would note that in the memory comment beside the band loop.

Edge cases to handle: no tag or an unreadable one should leave the picture untouched. The 90° and 270° turns, with or without a mirror, must swap width and height in out. The maxSide scaling happens before this point, and a quarter turn keeps the longest side, so the turned picture still respects the limit. Tests should cover all eight orientation values on a small asymmetric image, checking pixel placement and the swapped dimensions.